`cerca_de_polo` is asked of every sample in the window, yet it is an out-of-line call in a separate translation unit. That makes a tiny three-column check cost a function call per sample. Make it cheap enough for that per-sample use without changing its answer.

Today `cerca_de_polo` is declared in the header and defined beside `encierros_de`. It scans columns k-1 through k+1, clamped to the valid range of `encierros`, and returns true if any of them is not `acotado`. The body is a few comparisons. The window calls it once per sample, and unless link-time optimisation is on, the compiler can't inline it across translation units. I'm moving the definition into the header as an inline function. I'm keeping the body identical, including the clamping with `std::max(k - 1, 0)` and `std::min(k + 1, cuantas - 1)`, and I'm removing the out-of-line definition so there is no duplicate symbol. I prefer this to making callers cache the result, because that would spread the logic around.

The header now needs `std::max`, `std::min` and `acotado` to be visible where it is included, so I should check its includes and make sure `acotado` is declared before this function. Edge cases that stay unchanged: k at 0 or at the last index, and an empty vector, where the loop doesn't run and the result is false. A test should pin exactly those boundaries and the case of one unbounded neighbour.